The shared setup for the title-menu tests no longer matches how the game actually starts. A real start-up goes through the language screen, and the first load of the options now tells a first run apart from a later one. On a first run, answering "no" to the start question should open a different window than it does for a returning player. The fixture should model a returning player who has picked a language, so each test opts into first-run behaviour on purpose. Its record-store helpers must also build against the record-store API where it now lives.

Today the fixture sets the screen size and `languageIndex`, creates the `MainCanvas`, installs the live screens and steps the splash to the title. It then sets `gameState`, `introShown` and enables sound. It never passes through the language screen, so whatever that screen sets up is missing in the tests. The start-up options load now records whether the options were missing. A fixture that leaves that state alone could read as a first run in every test, and the start question would then lead somewhere other than dialog 22.

I'll drive the language screen the way a player does. I set `pendingKey` to '5' and call `updateLanguageScreen()` before the canvas is built. Setting `languageIndex` alone would skip whatever that screen does. I'm assuming '5' is the selecting key there; that still needs a look. After the splash I clear the first-run flag, because start-up found no options and wrote them, so later tests should see a returning player. The title-results table resets the flag per case, and a new case sets it to 1 and expects "no" to lead to dialog 21.

The record-store class now sits under `qel::rms` rather than `qel::microedition::rms`, so `recordOf` and `writeRecord` need the shorter namespace. Separately, `difficultyResult` no longer restarts the game and returns false. The test that expected a difficulty to start a new game from its first level has to go. What the tests should pin down is the split on the start question: dialog 22 normally, dialog 21 on a first run.